Repacking a file that holds a damaged raw (level-0) frame rewrites it silently. The corrupted bytes come out under a new checksum that matches them, so the damage can no longer be found. The repack should refuse with a malformed error naming the frame and leave the original file and no temp file behind.

Today `read_frame_body` hands back any stored bytes that lack the zstd magic unchanged. It never compares them with the hash that `_frames` lists. A zstd frame checks its own content checksum when it is decoded, but a raw frame has nothing checking it. Repack probably reads frames through this path and re-encodes them, so a flipped bit gets written out with a fresh xxh64 that agrees with it, and the evidence is gone. The fix belongs in `read_frame_body` and not in repack alone, because plain readers also hand these bytes out as records. There, for raw frames with a nonzero listed hash, I hash the stored bytes with xxh64 and return a malformed error if they differ. The message gives the frame id, the offset, and both hashes in hex16. A zero hash means nothing is listed, so nothing is checked. A wrong listed hash on a zstd frame is still ignored, and the existing read test that relied on a wrong hash reading cleanly has to change to match.

The repack test builds a file with one zstd frame and one raw frame and damages frame 1. It expects kMalformed with "frame 2 at offset " in the message, the file bytes unchanged, and no temp file. I should check which numbering `damage_frame` uses. The read tests pin down the exact message, the zero-hash skip, zstd ignoring the listed hash, and a flipped byte on disk surfacing through both `read_frame` and `read_frame_at`.